Laying out a large window is slower than it should be. During a pass, every box writes scratch state (placed sizes, split adjustments, a visibility flag, a chain of fill children) into each child object. That touches memory scattered across the whole control tree and makes every layout object carry fields that only matter to its parent's current pass. Fill limits are also recomputed in every sharing round. I want passes over big trees to run faster, with no per-pass allocation. The results must not change, including when a child lays out other boxes while it is being measured or placed.

Today `CLayoutBox::Layout` asks each child `IsVisibleLayout()` and stores the answer in `m_visibleInPass`. `ShareSpace` then walks every child again and skips the invisible ones. It writes `m_splitAdjust`, `m_placedWidth` and `m_placedHeight` into the child, and links fill children through `m_nextFill`. Its `clamped` lambda calls `GetHeightMax`/`GetHeightMin` (or the width versions) on every call, which means once per round of the rounds loop and once more in pass 3. `PlaceChildren` walks the full child list again, twice when auto-scroll is on, and reads those fields back. So each pass writes into every child's memory, crosses invisible children several times, and repeats limit lookups that cannot change within the pass.

I want the box to keep its own record of each visible child instead: the child pointer, main size, cross size, split adjustment, the fill flag and the two fill limits. The limits are read once in pass 1. A local vector per `Layout` call would allocate on every pass, and a fixed stack array cannot hold an arbitrary number of children. So I use one `thread_local` vector that nested boxes stack onto. A small RAII frame records the base index and resizes back to it on return. When the outermost frame returns and capacity exceeds 64K slots, the storage is released so a single huge box does not pin it. `ShareSpace` and `PlaceChildren` take `base` and `n` and work on that slice.

Nesting is the catch. Measuring a child (adaptive sizes, `DeclaredSize`) or calling its `Layout` can run another box's pass, which pushes onto the same vector and may reallocate it. So every slot is addressed by index across such calls. In pass 1 the slot reference is taken only after the measuring calls. The fill limits are assigned through it, which is safe only if `GetHeightMin`/`GetWidthMax` just scale declared values; I still need to confirm they never lay anything out. `PlaceChildren` copies the slot before handing off to the child. Passes 2 and 3 call nothing outside the box, so a raw `row` pointer is fine there.

With the scratch moved off the children, I also want the pass to help the hardware. Boxes and controls are built depth-first, the same order the pass walks them, so reads mostly move upward through the heap. Hardware prefetchers stop at page boundaries. A per-thread stream therefore prefetches up to 32 KB ahead of each visited object, in bursts of at most 2 KB, one request per 64-byte line. It continues the previous stream when that stream is close behind and restarts otherwise. The first 512 visits of an outermost pass prefetch nothing, because a small tree is probably still cached and reading past its end only wastes requests. The visit count resets whenever a frame starts at base 0. Prefetching cannot fault, so a wrong guess only costs bandwidth.

Edge cases. When `n == 0` the function returns early and the frame still trims. Layout types other than horizontal and vertical fill slots they never use, which is harmless. The final `row[n-1].splitAdjust` needs `n > 0`, which is guaranteed. The header loses the five pass fields, the friend comment should say the box only reads declarations now, `ShareSpace` gains `base` and `PlaceChildren` gains `base` and `n`. `<cstdint>` is needed for `uintptr_t`.

The test should nest real passes inside an outer vertical box. One child lays out a 1,000-child row while it is measured and a 5,000-child row while it is placed, so the shared storage grows twice underneath the outer pass. The children after it must still get exactly their expected positions, and the inner rows' last controls must land correctly. Running the whole thing twice checks that the second pass starts cleanly on storage left over from the first.